When a printed number is wider than its text box, the report clips it, so large amounts and totals come out cut off and can be misread, as in a payment detail with big refunds. Wide numbers should print in full at a smaller size. Any number that still cannot fit should be reported as a warning.

Today emitBand evaluates each text item and places it with the item's own font. A stretched item grows only in height, from textHeight, and the output item takes it.font unchanged. A figure wider than its column is therefore clipped by the box. That hits footers summing many large amounts hardest. Widening the box in the template would only fix one report. Instead I'll carry a chosen font alongside the text in Placed and let a fitNumber step shrink it to the item's width. Both the stretch height and the painted item must then use that font.

The page-break path re-evaluates texts containing '[', so evaluation and fitting should share one helper. When no size fits, the text is printed as '#'. I'll count these cases per run, keep the first one, and log a single warning at the end. The counter has to be reset in run(). A test should fill the payment detail with huge refunds and check that both the row figure and the total appear whole, with no number outside its box.